When a text field gets narrow, because the window is small or the toolbar has little room, its grey placeholder hint is simply cut off at the field's edge. The port and file-path fields on the diagnostics page do this, and so do the process filters and the session message box. A word chopped mid-glyph looks broken. Hints should instead end with "…" when they don't fit, like truncated cell text does elsewhere.

In this file, port_tool sets the port field's width to the smaller of kPortFieldWidth and the available region. file_lock_tool gives the path field -FLT_MIN, meaning it fills the rest of the line. In both cases the hint string goes to InputTextWithHint unchanged, and ImGui clips whatever overflows. The cure is to fit the hint to the width the field actually gets. The shared text helpers can provide a field_hint(hint, width) that subtracts the frame padding on both sides and reuses fit_line, so the hint ends in "…". To do that I need a real number. -FLT_MIN is only a sentinel, so the path field now measures GetContentRegionAvail().x once and uses that value both for its width and for the hint. The port field likewise keeps its computed width in a local. The toolbars in the other pages get the same treatment, with bar.fit computed once instead of twice.

Edge case: the field may be so narrow that even "…" doesn't fit. fit_line should then return an empty string, because a half-drawn ellipsis would look like "..". An empty hint just shows nothing. Tests should check three cases at the current font: a wide field leaves the hint intact, a narrower one shortens it to a prefix ending in "…" at a character boundary (the accented "é" must not be split), and a field narrower than the padding plus the ellipsis yields an empty string.